Big word lists keep their large blocks of memory after they are cleared, and their storage goes through the ordinary heap. We want the item bytes, the start offsets and the hash index of a list to use the project's allocator for large blocks, with memory truly released on clear.

Today `WordIndex` keeps its slots in a plain `std::vector<Slot>`. `WordList` keeps its bytes in a `std::string` and its offsets in a `std::vector<std::uint64_t>`. For a list of many items these are the biggest buffers the program holds, so I want all three on the shared large-block allocator, the header in core I already use elsewhere. I am not writing a bespoke pool inside the index. `rebuild` builds a temporary vector and swaps it into `slots_`, so that temporary has to use the same allocator type too, or the swap won't compile.

`clear()` currently does `slots_ = {}`. That probably picks the initializer-list assignment, which empties the vector but keeps its capacity, so a cleared index still holds its slot block. Swapping with a freshly built vector guarantees the memory is released. `WordList::clear` probably has to drop `noexcept`, since resetting `starts_` to its single zero may allocate.

Tests should pin down three things. Clearing either structure leaves it reusable. `contains` still matches exactly after a rebuild. And `byteCount` and the positions are unchanged by the new storage.